When the database connection is lost and reopened, code that began a transaction on the old session cannot tell that the session changed, so it may try to commit or roll back a transaction that no longer exists. Callers need a way to tell which session they are on.

Right now the connection code tracks only whether a connection is wanted and whether it was lost. openConnection opens the database and reapplies sessionSettings. ensureConnected reopens after a loss and also reapplies them. Nothing records that a reopen produced a new server session. A transaction begun before the loss silently belongs to a dead session. After the reconnect, a commit or rollback runs against a session where that transaction was never begun. I want a plain counter, bumped on every successful open, in both openConnection and ensureConnected, after the point where a failure would have thrown. Callers read it through a session() accessor. A transaction layer can store the value at begin and compare it before commit or rollback.

A boolean would not work. The lost flag is reset to false on reconnect, so it cannot tell a caller afterwards that a reopen happened. The counter only grows; int is plenty. The transaction code probably still needs updating to record and check the value, and that needs a look. A test should check that the counter rises once per open, including a reconnect after a simulated loss. It should also check that a failed open leaves it unchanged.